The main window's input hook reports right-button gestures (the rocker click and the wheel turned while the right button is held) by writing magic command strings such as "ZOR_iconleft" into a status box, so whoever listens has to poll or parse text. It should instead tell its owner directly which gesture happened, as a typed "tab left" or "tab right". This decouples the hook from the status box, makes the gestures explicit in the interface, and lets tests check reported gestures rather than recorded strings.

Today InputHookGtk::Install takes a StatusBox pointer and keeps it in channel_. When the left button goes down while the right is held, or the wheel turns under a held right button, the private Gesture helper sets gesture_done_ and writes "ZOR_iconleft" or "ZOR_iconright" into the box. The interface comment says the channel must outlive Remove. That string channel is the whole coupling: the hook depends on the StatusBox header, and consumers depend on spelling.

I'll give the interface a small enum of the two gestures and make Install take a callback that receives one, stored as on_gesture_ and moved in. The private helper becomes Report, which still sets gesture_done_ and calls the callback if there is one. Remove clears the callback, so nothing is reported after removal. Because Install returns early when already installed only after assigning, a second Install still swaps the callback, as the pointer swap did before. A callback fits better than an observer interface here: there is one listener, and the tests can capture into a vector with a lambda.

The fake hook in the shell tests needs its own installed flag, since a null pointer no longer stands for "installed". Whatever code installed the hook with the status box probably needs a look and should pass a callback that switches tabs. The hook tests should pin the order of reported gestures for wheel and rocker, show that nothing is reported after Remove, and show that plain right clicks over the page report nothing.